When every document window is closed, the palettes that stay on screen have no menus. So there is no way to make a new document, open one, or reach recent files without relaunching. The palette windows should carry the same File menu as document windows, so New, Open… and Open Recent work from them when no document is open, and Close closes the palette.

Separately, quitting should no longer count as "the last document closed". Menu shortcuts such as Save As and Quit should still work in a session without a desktop environment, where the platform defines no keys for them.

Right now `installMenus(DocumentWindow *)` builds the File menu straight onto the document window's own menu bar. Its actions, and `makePasteboardItems`, are tied to a `DocumentWindow`, so a palette has nothing to hang them on. I'll split it: the existing overload forwards to a general `installMenus(QMenuBar *, QWidget *, DocumentWindow *document)`. A public `addMenuBar(QWidget *)` makes a bar on the palette and calls that with no document. When there is no document, Save and Save As are left out, because there is nothing for them to act on. `makePasteboardItems` only needs a plain `QWidget`. Building one menu set with an optional document is better than keeping a second copy of the menus for palettes, which would drift apart.

`lastDocumentClosed` currently fires whenever `m_windows` empties, including during `quit()`. I'll add `m_quitting`, set for the whole close loop and cleared again if a window refuses to close, and document the signal accordingly.

Closed windows whose deletion is queued still hold the editor's services. So I'll track them in `m_closedWindows`, drop them when they are destroyed, and delete them in the destructor.

Shortcuts fall back to common keys when `QKeySequence::keyBindings` is empty.

Tests should pin down three things:
- a palette's menu can open a document with none open;
- quitting doesn't emit `lastDocumentClosed`;
- a refused close during quit resets the flag.